Joining a detached signed message, or an enveloped one without its encrypted content, with content taken from ranges of a file currently has only one output form. Users want the joined result as plain DER, encoded exactly as if the message had been built with its content. The content should be copied in pieces, so that large files never need to be held in memory.

Today JoinToBio puts content taken from file ranges back into a shell message, but that gives only one output form. A signed attached message is probably produced by digesting the content while it is held in memory, as AddToAttached did. I want a DER form of the join. In DER every length has to be known up front, and here it is, because the ranges give the content size exactly. So I write the shell as DER into memory and parse the outer ContentInfo down to the body. In the body I find its one SEQUENCE, which is encapContentInfo when the message is signed and encryptedContentInfo when it is enveloped. Then I recompute the headers for the target, the body, the [0] tag and the outer element. Everything else is copied raw, and the content is streamed in after the target's existing children.

The content element differs by type. A signed message needs [0] EXPLICIT around an OCTET STRING, and an enveloped one needs [0] IMPLICIT (0x80). The length octets can grow when the content is large, so every enclosing length must come from DerLength, not be patched in place. Edge cases are empty content, an empty range list, and lengths that cross the long-form thresholds. A test should check that the output is byte-identical to the DER OpenSSL writes for the same message built with its content, for both a signed and an enveloped message. The sign path also needs a shared StartSignature helper so that a fresh attached file can be signed as detached first and then joined.